The help-screens test carries its own copies of things the other screen tests also need: a helper that writes fixture files into the working folder, a helper that flushes deferred deletes, and a long list of includes. Its data-driven test declares four separate columns and builds rows as long `<<` chains that wrap awkwardly. If a fixture file fails to be written, the test keeps going instead of stopping. I want it brought in line with the other screen tests: common setup in one place, one readable row per case, and a failure as soon as a fixture cannot be written.

Right now the help-screens test defines a private `write` member that creates the parent folder and writes the bytes, with `QVERIFY` inside it. Because `write` returns void, a failed `QVERIFY` there only returns from the helper. The test body then goes on and fails later with a confusing message about missing lines or the wrong window. It also has a `destroyClosedWindows` wrapper around a single `sendPostedEvents` call, and it includes QDir, QTemporaryDir, QListWidget, QPushButton, QtTest, `<memory>` and the state header itself. The main-screen and chooser tests have their own versions of the same chores.

I want one shared helper that writes a file and returns whether it worked. The chooser test is moving to a `writeFile` call, and the shared rig source is gaining QDir, QFile and QFileInfo includes, so that helper probably lives next to `ScreenRig` in `screen_rig.h`. I'll include that header first and call `QVERIFY(writeFile(working->filePath(...), bytes))` at each call site, so a failure ends the test function itself. The grammar fixtures go under `data/help/`, so I still need to check that `writeFile` creates missing parent folders the way the old `mkpath` did. Without that, every grammar row would fail at setup. Once the shared header is included, the extra Qt includes and the state include should come from it, but I'll check that `std::unique_ptr`, `QTemporaryDir` and `QPushButton` still resolve. The `destroyClosedWindows` wrapper isn't worth keeping for one call. An inline `sendPostedEvents(nullptr, QEvent::DeferredDelete)` with a short comment says the same thing.

For the data rows I'm replacing the four columns with one aggregate, `HelpCase { entry, openedFrom, how, lines }`. It gets a single `Q_DECLARE_METATYPE` in place of the one for `CloseBy`, and the test body unpacks it with a structured binding. Each row but the last then fits on one line as a braced initializer, and the notes on the fields sit in one comment above the struct instead of being split across column declarations. The alternative of keeping the columns and just reflowing the chains still leaves four `QFETCH` lines and the mismatched row lengths. The main-screen and chooser tests are moving to `ScrollCase`, `EndCase`, `PageCase` and `FailCase` the same way, so this keeps the files consistent.

The subtle edge case is null versus empty. The general help is chosen by a default-constructed, null `QString`, and `grammar` is computed as `!entry.isNull()`. The "no pattern selected" row must stay `QStringLiteral("")`, which is empty but not null, so it still goes down the grammar path and checks that an empty pattern isn't read as pattern 0, since hlp600 exists. The aggregate stores the `QString` as given, so both cases keep their identity. An empty `{}` for `lines` gives an empty `QStringList`, as before. `CloseBy` is now only a struct field, so it no longer needs its own metatype declaration.

The binding is a const reference into the fetched `c`, which lives for the whole test function, so the loop over `openedFrom` and the later comparisons against `lines` stay valid. `generalHelpIsReadOnceAtItsFirstSize` uses the same file writes and switches to the checked form. That includes the rewrite to "changed", which matters: if that write silently failed, the test would pass for the wrong reason.

No behaviour under test changes. All seven rows should produce the same names and the same assertions as before. What I want to confirm is that every row still passes, and that a deliberately unwritable working folder now fails at the fixture line rather than further down.